When a key press is taken by the main window's key preview, for example a typed key while a caliper is being drawn, the auto-logoff timer is not restarted. The user is actively working, yet they can still be logged off. Every key press should count as activity.

Right now the login view is created inside BuildLayout, which runs before the constructor calls qApp->installEventFilter(this). The login view's activity watch probably installs its own application-level event filter. Qt asks the filter installed last first, so the window's filter currently runs ahead of the activity watch. When the window's key preview consumes a key and returns true, the activity watch never sees that key, and the timer is not restarted.

The fix is to create the login view after the window installs its own filter. I'll move the MakeMainWindowLogin call from BuildLayout to the constructor, just after installEventFilter, with a comment explaining that the order matters. Changing the preview so it never consumes keys would also work, but it would change how the caliper behaves. The login view still makes the timer and the users-file watch as children of the window, so only the point where they are created moves.

I still need to check that nothing between BuildLayout and that point in the constructor uses login_ before it exists. A test should stub KeyPreview to return true, stop the timer, send a key press, and then check that the preview ran once and that the timer is active again.